The score panel's texts are hard-wired German. The rows-still-needed line always reads "noch N Zeilen" and the record line always reads "Rekord: Name (12.345 Pkt.)", whatever language the program is set to. An English player sees German there and German digit grouping. Both texts should be translatable like the rest of the interface. The rows count needs proper singular and plural forms, including after a game won by more rows than needed. The record's points should be grouped the way the chosen language writes numbers.

Right now RestLinesText glues "noch " to QString::number(RowsToWin - CompletedLines) and " Zeilen". BestText glues "Rekord: ", the display-safe fragment of WinnerName, and qz::IntToStrGrouped(HighScore) with " Pkt.)". Concatenated fragments like these cannot be translated, since the word order is frozen. So I'm turning each text into one translatable string in the "stakko::TScoreObj" context, using the same QCoreApplication::translate style the file-reading and record-keeping messages are moving to.

For the rows text I pass the count as translate's n argument so the translation picks its plural form. The value itself, though, I put in with arg() and not %n. The rest can go negative when the winning clear takes more rows than were still needed, and I don't trust %n to render that count. I pass qAbs(rest) for the plural choice and keep the sign in the text. For BestText I fill both placeholders in a single arg(a, b) call. A name that contains "%2" then stays literal and never takes the points. The name still goes through qz::DisplayFragment so it cannot reorder or break the line.

Digit grouping follows UiLanguage(). English uses QLocale(QLocale::English), and German keeps qz::IntToStrGrouped, so German output stays "12.345". The .ts files need these two source strings, with the English plural forms. Tests should pin down four things: the German record text is unchanged, English groups with a comma, a name containing "%2" stays literal, and a negative rest count prints its sign.